When the player is pointed at, or started in, a folder that holds no game, it only prints the reason on stderr and exits. Someone who launches it from a desktop launcher never sees stderr, so the player just seems to do nothing. The player should also show an error box that names the folder and what was missing. A test should cover this for every layout.

Right now, when Shell_Main finds that the layout is not a game, it writes "holds no game: no … was found there" to stderr and returns 2. Nothing appears on screen. I want the same information in a ShowBox under the startup caption. The box gives the translated "game data folder not found" line with layout.folder in it, then "No <wants> was found there.", then the layout note if one exists. The stderr line stays as it is, because scripts and the layout table test already match on it. The exit code stays 2.

For the test, the only way I can see the box is through the player's transcript. So LayoutTable passes VORN_TRANSCRIPT, pointing at a file under the case's base folder, and reads that file after the run. A case counts as boxed when the transcript contains three things: "messagebox [Error!] ", the folder the case named (the args if given, otherwise the cwd), and the text "No BasicData, Data/ or a data archive". Those three must be present exactly when the expected code is 2. This pins down two things: every no-game layout shows the box, and no game layout shows such a box. I am assuming that the Error! caption and the exact wants wording appear in the transcript for these layouts, and I still need to check that. Checking only the folder name would be too weak, since a game layout's transcript might mention the path for other reasons.